The extension's command tests are split into more separate cases than they need to be. Listing and viewing are two cases, and drawing each family and drawing the gallery are two more. Each case pays for its own fixture setup and leaves the suite longer to read. I'd like related checks grouped: listing with the content function's view, and rendering each family with the gallery. The tap-to-open-in-App case should stay on its own. Every assertion the tests make today must still be made, and the test names should say what each case now covers.

Right now the `Extension` fixture has one case that runs `list --json` and checks the two widget declarations and the printed timeline. A second case runs `view` for `BrisklaneWidget` on `systemMedium` with the placeholder source, checks the `containerBackground` view and the UTF-8 text, and then checks an `--os-version 16.4` run. Under the `DrawingCommands` alias there are three more cases. One renders each family at three times its size and checks SVG output by format. One taps the voice widget with `--open`. One seeds the app-group store, draws the gallery, and checks that the store still reads "loaded @1" under `diagKey` and has nothing under `todayKey`.

The list and view cases share a theme: each checks that a command reaches the provider or content function. The rendering and gallery cases are both about drawing. Keeping them apart means a separate fixture setup and teardown for each. I will fold `view` into the end of the list case and the gallery into the end of the rendering case. The comments that explain where the deeper tests live stay, rewritten as inline comments inside the merged bodies.

I am not merging the tap case. It feeds an `addListener` line on standard input, starts an App, and checks the held `appUrlOpen` event. Its setup differs from the others, and I want a failure there to be reported on its own. It moves below the merged drawing case so the file reads in the order list/view, errors, drawing/gallery, tap. Its body stays exactly as it is.

In a merged body, a name like `result` would be ambiguous once two commands run. I will rename the listing result to `listed` and the view result to `view`, and update every use, including the `find` for the "Envoyer galerie" text. The `sixteen` run stays as it is. The gallery part keeps its own scoped block for seeding the store, so its `store` handle does not clash with anything from the rendering loop. The later `store` it reopens for the final checks also stays.

The edge cases come from test order inside one fixture. Before, the gallery ran in a fresh fixture. Now it runs after the loop of render commands, and its final checks are that `todayKey` is absent and `diagKey` is "loaded @1". If any render command writes to the app-group store, the gallery check could fail or pass for the wrong reason. The seed block sets what it needs, but whether rendering touches `todayKey` still needs a look. In the same way, `view` now runs after `list` in the same fixture. It uses `--source placeholder`, so it probably does not depend on what listing read, but that is worth confirming. Because the first failing `ASSERT_EQ` ends the whole case, a failing list now hides the view checks. I accept that trade.

The tests should still pin down everything they did before. That means two declarations in order with the right kind and display name, the timeline's payload title and "after" policy, the placeholder view's type on the default system, the 16.4 variant, the three-times pixel sizes and SVG output, the gallery's index, and an untouched device store. The renamed cases, `ListsBothDeclarationsAndPrintsTheTimelineWithTheStoresSummaryAndTheView` and `RendersEachFamilyAtThreeTimesItsSizeSvgByFormatAndTheGallery`, say that they now cover both halves. No other file should need to change for this.